The program deliberately ignores the desktop's theme plugin and desktop settings, so its window looks out of place next to other applications. It should follow the user's desktop appearance again, while still avoiding the session bus, input method and session manager.

Right now keepToTheWindow sets DBUS_SESSION_BUS_ADDRESS to "none:", unsets AT_SPI_BUS_ADDRESS, sets QT_IM_MODULE to "none", unsets QT_QPA_PLATFORMTHEME, calls QApplication::setDesktopSettingsAware(false) and unsets SESSION_MANAGER. The two theme steps are what cut the window off from the desktop's look. Nothing about the bus or input method depends on them, so I drop just those two and keep the rest. A theme plugin may probably try to reach the session bus itself. With the address already set to "none:", that attempt should fail at once rather than hang, which is the reason the bus is closed off in the first place. I should still check that against the plugins users are likely to have.

With the theme lines gone, the comment block needs rewriting. It should give each remaining measure its own reason: accessibility and the bus, the input method daemon on its own bus (the picture area takes single characters), and the session manager with nothing to save. A test should check that after keepToTheWindow the bus address is "none:", QT_IM_MODULE is "none", AT_SPI_BUS_ADDRESS and SESSION_MANAGER are unset, and a user-set QT_QPA_PLATFORMTHEME is left as it was. It should also check that the window still shows with no session bus running.